When the doctor tool listens on a port given as a bare COM number, it opens the default device name for that number. It ignores any [Ports] mapping in the settings file. So it can listen on a different device than the program would actually open. It should open the same device the program uses.

Today, when listenDevice parses as a COM number no greater than kLastPort, main replaces it with DefaultDeviceForPort(*number). That gives the built-in name for the port. A user who has remapped a port under [Ports] in the settings file gets a listen on the wrong device, so the diagnosis misleads exactly when the mapping matters. The fix is to resolve the number the way the program does. I would build the port names from the settings file found from programDirectory through settingsFilePath, then ask that object for DeviceFor the number. I prefer that to patching DefaultDeviceForPort, because the default stays useful, and reading the file belongs with the settings code.

This needs the settings_file header in this file. Names that are not COM numbers, or numbers above kLastPort, still pass through unchanged. A missing or unreadable settings file should probably fall back to defaults inside FromSettings, and I still need to check that it does. A test should map a port in [Ports] and confirm that the listen opens the mapped device. It should also confirm that an unmapped number still gets the default.